While the end-to-end harness drives a benchmark run through RunTests, it checks the run's title and time box every 5 ms. Each check is a request to the wineserver, which the benchmark itself is also waiting on. The harness should poll less often so that it stops competing with the run it is measuring.

In VelkoraSession::RunTests, the wait that follows a run's title and time box passes an interval of 5 to the polling helper, with runMs as the overall timeout. Under Wine, every read of a window's title or of the time box goes through the wineserver. The benchmark needs that same server, so a 5 ms loop keeps it busy and can slow or skew the run it is watching. I am replacing the bare 5 with a named constant, kRunPollMs, set to 50 ms. A comment on it explains why it is not smaller.

The interval cannot be stretched much further than that. The shortest test runs for a few tenths of a second, so the poll has to stay well below that length or a test could start and finish between two reads. 50 ms still fits several reads into such a test. Raising the interval probably delays noticing the end of a run by up to 50 ms, and runMs remains the overall timeout. The handling after the wait stays the same: if the window is gone and the process is still running with a test in progress, the last test is reported as passed. Other waits with a fixed interval, such as the one bounded by appearMs, should probably get a look too. A test should check that a short test is still seen and reported at this rate.